The level solver always plays its search under the game's random seed 1 and writes that seed into every replay it produces. Under a different seed the chasers take different turns, and a level may then have a way through that leaves a person more room. Today there is no way to ask the solver to search under another seed. The request is a `--seed S` option, defaulting to 1 so that current results stay the same. The search should run under the given seed, the replay it writes should record that seed, and the check replay should play it back under that seed.

At present the solver has one fixed seed, the constant ReplaySeed, set to 1. It feeds searchLevel in every branch of searchAsAsked: enemies off, enemies on, and the fallback in auto mode that searches again without them. replayFor also stamps that constant into the replay it builds, and solveOne plays that replay back through playReplay to confirm it clears. Because the constant is used in all of these places, the search and the replay always agree on the seed. That agreement has to hold after the change, or a cleared search would fail to replay.

The need comes from the chasers. Their behaviour depends on the game's generator, so each seed gives a different game for the same level. Some work nearby suggests the interest is in the human margin, meaning how late a press can be and still be saved. That work reads proof.seed back out of the replay, so a replay made under a kinder seed is worth having. The cleanest path is to make the seed an option rather than a constant.

I'll rename the constant to DefaultSeed, add a `seed` field to Options, and pass it explicitly. searchAsAsked takes it and uses it for all three searchLevel calls. replayFor takes it and sets replay.seed from it. solveOne forwards options.seed to both. I could instead have written the seed into a global or into SearchLimits. Passing it as a plain argument keeps it next to `enemies`, the other thing a replay records about how it was played, and keeps the limits about budget only.

Parsing follows the pattern of `--states`, which reads the value with strtoul. The argument is rejected in three cases: the end pointer is not at the terminating NUL, the string is empty, or the value is above 0xffffffff, since the seed is an unsigned. On any of these, readOptions returns false, main prints the usage line and exits with ExitBroken. One edge case remains: strtoul accepts a leading minus sign and wraps the value. I leave that as the existing parse does and don't build on it. The header comment and the usage string both need `[--seed S]`, and the header comment a sentence explaining the option and its default of 1.

Not much else changes. The replay format already carries a seed field, so no file format moves. Printing and status codes stay as they are. Callers that never pass `--seed` get seed 1, exactly as before, so existing replays and lists should reproduce byte for byte.

For tests, I want four things pinned down. A level solved with no `--seed` writes a replay with seed 1. A level solved with `--seed 7`, say, writes seed 7, and that replay passes the solver's own playback check, which shows the search and the replay used the same seed. Bad values such as an empty string, trailing letters, or a number above 32 bits give the usage error and exit code 2. For a level with chasers, it is worth checking that two seeds can give different replays, though that depends on the level and shouldn't be a strict assertion.